The platform-bridge namespace GSUtilIOS only answers the back-key and pad questions today. The game's utility calls that need the host platform (tweeting a screenshot, analytics screen names and events, rewarded video and interstitial ads, the footer banner, the review prompt, recommended apps, the maker's homepage, and local reminders) have nowhere to go. I want one place where the app installs its platform services, and I want each of these calls forwarded to them. With no services installed, each call should do nothing harmlessly, so headless runs and tests still work.

Right now GSUtilIOS keeps a single function-local static, the pad query, and the rest of the namespace is built around it. GSUtil is about to grow a platform-bridge section. Its tweet, sendScreenName, sendEvent, canShowVideoAd, showVideoAd, footer-ad, notification and homepage members each forward to the GSUtilIOS function of the same name, so those functions have to exist first. AppDelegate is also gaining startServices, and its destructor clears the installed platform only if it still points at its own m_services. That means I need a setter and a getter for the installed services.

I'll store a raw GSUtilPlatform pointer in an anonymous-namespace accessor, following the padQuery pattern. A static reached through a function avoids problems with the order in which statics are initialised. The pointer is non-owning, because AppDelegate owns the services, which is why its destructor compares before clearing. Every forwarding function checks for null and returns early. canShowVideoAd returns false when nothing is installed, so callers never need to check themselves.

Some of these calls carry game logic, and that logic belongs on this side of the bridge rather than in each platform. For tweet, null text or image paths become empty strings. The completion callback grants the tweet bonus only when sent is true and GameSettings still has the bonus flag set. It then clears the flag and stores the result of giveRandomItem as the bonus item ID, so a second tweet can't grant the bonus twice. That is why GameSettings.h and ItemStock.h are included. showInterstitial passes getPadFlg. showVideoAd passes fixed "sid" and "動画チケット" arguments. scheduleLocalNotification asks the platform for the "NotificationText" localised string and passes it along with the text. backKeyStub is an empty no-op.

A test should install a fake platform and check four things. Every call should be forwarded with its arguments. A tweet with null arguments should arrive as empty strings. The bonus should be granted only once, and only when sent is true and the flag is set. With no platform installed, every call should be a no-op and canShowVideoAd should be false.